Today every client that attaches to a session is treated the same way. Each one is an interactive terminal: its keys reach the command, and its size decides the session's size. Users need more ways to attach. They want to watch without typing, to take output with no screen at all, to detach everyone else when they attach, and to choose how several clients' sizes combine into the session's size.

Right now the protocol's message kinds run up to Capture. A client says who it is only through Terminal, and it sets a size only through Resize, which the daemon answers with the screen. A client has no way to tell the daemon how it means to attach. I'll add one message kind after Capture, sent before the first Resize, with a small fixed payload: one byte of flags (read-only, no terminal, detach others) and one byte of size policy (latest, smallest, largest). A client that sends none keeps today's behaviour, so the defaults are a terminal, not read-only, with the latest policy.

The reader has to tolerate a short payload. It must also treat unknown flag bits, and any policy byte above Largest, as the defaults, so that either side can add values later without breaking. Beyond this file, the framing's last-kind bound has to move up to the new kind. The client sends its role first, skips Terminal and Resize when it has no terminal, drops input when read-only, and leaves when the daemon sends Detach. Tests should round-trip every role, and check that an empty payload, a one-byte payload, and an out-of-range policy each read back as the defaults.